The editor's monospace font selection lives only inside the text editor widget. That covers picking the configured family, falling back to DejaVu Sans Mono and then to the system fixed font, and defaulting the size. Other parts of the UI that want the same editor font can't reuse it. Make the font choice shareable so every place that shows editor text picks the same font the same way.

Right now TextEditor::setEditorFont builds the font by hand. It calls the private static resolveFamily, which checks QFontDatabase::families() case-insensitively for the requested family. If that family is missing it tries "DejaVu Sans Mono", and failing that it uses the system FixedFont family. The method then sets the Monospace style hint and fixed pitch, uses a point size of 8 when the given size is not positive, stores the result in m_font and applies it. All of this is tied to the widget, so any other view wanting the same font would have to copy it. I'm moving the logic into a shared EditorFont::Font(family, pointSize) in ui/EditorFont.h. Then setEditorFont only assigns m_font and calls setFont(m_font).

The QFontDatabase include and the resolveFamily declaration in the header both go. The new helper has to keep the behaviour exactly as it is: the case-insensitive family match, the DejaVu fallback before the system fixed font, the Monospace hint, fixed pitch, and the 8-point default for zero or negative sizes. A test should check those fallbacks and the default size. Other widgets that build their own monospace font probably want switching to the helper, and I still need to look for them.